When the video-wall loop hands its cells on late, for example because the window only gets the processor a whole segment or more after the loop was due, every cell's playback has already run past the segment it was handed. Today the catch-up is capped at one segment, so cells end up showing the wrong part of the film and fall out of step with each other. The wall should recover by itself after such a stall: each cell should again play its own segment, in step with its neighbours, however late the hand-on came.

Right now handOn rotates the graph, control, event, seek and window arrays once. It clears cell 0's stale end with ReachedEnd and runs it unless PAUSED. It then measures how far cell 1's clock, via media::ClockPosition(g_pSeek[1]), is past POSITION[1], and seeks cell 0 forward by that amount. That lateness is clamped to between 0 and DurationSec / ITEMS. The clamp is where the bug is. If the hand-on comes more than a segment late, each cell is really in the next segment's territory. A single rotation plus a capped seek leaves cell 0 at most one segment in, while the others keep running on their clocks, so the wall is misaligned.

My plan is to hand the cells on once more for each whole segment that has gone by, rather than seeking far ahead. Each pass repeats the rotation, runs the new cell 0, measures the unclamped lateness, seeks cell 0 into it, pauses the spare and rewinds it to 0. The loop breaks once the lateness is less than a segment. This keeps the principle the existing comment states: cells that are behind are never sought, because a seek holds the picture while it decodes. Only cell 0 is sought by the lateness, on each pass by the lateness that pass measures. Clamping and seeking by the full lateness would not fix this, because the cells handed on would still be showing segments one slot off.

The rewound spare (seek_, control_, event_) comes back in as cell 0 on the next pass. So it has to be paused, sought to 0 and have its end cleared inside the loop, not once at the end. That is why those three steps move into the loop body. I bound the loop at ITEMS + 1 passes (turn from 0 to ITEMS) so a clock that keeps reporting a large lateness cannot spin forever. The window positions and PlaceSpare stay after the loop, since they only matter for the final arrangement. OneMoment still spans the whole thing, so the extra passes happen within the one moment.

On edge cases: if the lateness is 0 or negative, the max with 0.0 means nothing is sought and the loop ends after one pass, which matches the old behaviour. If the lateness is exactly one segment, the loop keeps going, because the break needs the lateness to be strictly below a segment. A test should simulate clocks that are k segments plus a fraction late. It should then check that each cell ends up showing its own segment, offset only by the fraction. It should also check that the spare is paused at 0, and that a hand-on that is not late does exactly one rotation. Whether other callers rely on the old clamp probably still needs a look.